Structural filters (substructure patterns and alert catalogues) spill the range-passing values to a file with a fixed name beside the library. Two searches on the same library at once share that file and corrupt each other's spill. If the process dies mid-search, the file stays behind because only a normal shutdown removes it. The spill data should belong to one search alone and should never outlive the process, however it ends. It should still sit beside the library, and a failure to create it should say clearly that it is the filters' temporary file.

Today `FilteredRanking` takes a full spill path. `Workbench::CompareAll` builds that path with `CompanionFileName(library, "qlc")`, so every filtered search on a library gets the same name. The constructor opens it with `fopen("w+b")`, which truncates anything already there. The destructor closes the file and calls `std::filesystem::remove`. That explains both faults: concurrent searches share and truncate one file, and cleanup depends on the destructor running. A uniquely named file would fix the sharing but would still leave debris after a crash. `std::tmpfile` would put the data in the system temp folder rather than beside the library, which the header promises and which probably matters for space.

So the constructor will take a folder instead, and the file will have no name at all. I open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600. Some file systems don't support unnamed files and fail with EOPNOTSUPP, EISDIR or EINVAL. For those, I create a `.velmora-filters-XXXXXX` file with `mkostemp` and unlink it at once, so it disappears when the descriptor closes. Other errors go straight to the `IoError`. If `fdopen` fails, I close the descriptor myself so it doesn't leak. The destructor then only needs `fclose`. `m_spillName` becomes a label for messages: the folder, or "." when the library path has no parent part, with a note that it is the filters' temporary file. I will also update the header comments on the parameter and in the file overview.

`CompareAll` must pass the library's `parent_path()`, and the existing tests must pass a directory rather than a file name. Since an unnamed file cannot be checked by name, the ranking test should list the folder afterwards and expect only the library's own files (.sdf, .clb, .III, .lock). The workbench test should check that no file with the fallback prefix is left beside the library after a filtered search.